After scanning a large document, the navigation list can hold many thousands of entries, and filling it item by item is slow. It should fill in one go. Its rows should also match the height of the font chosen in the settings, so large fonts are not cut off and small ones leave no gaps.

Today ShowEntries already works hard to fill the list cheaply. It turns off redraw, clears the list, reserves storage with LB_INITSTORAGE, adds each decoded entry through list.Add, and then turns redraw back on and invalidates. That is still one control message per entry, and the control keeps its own copy of every string. Tuning this path further would not remove the per-item cost. So I would make the navigation list a VirtualListBox that holds the decoded wide strings itself. ShowEntries then decodes everything into a vector and hands it over with a single SetItems call.

ShowEntries still takes a ListBox&, so SetItems probably has to live on ListBox, with VirtualListBox overriding it. I need to check that, and also check that ListedEntries still reads the items back exactly. The list will probably be drawn by the program rather than by the control, so the item height will no longer follow the font on its own. It has to be set whenever the font changes, including when a large font is swapped for a smaller one. The test should set the font to 20 points and then 8 points, and each time compare LB_GETITEMHEIGHT with the tmHeight of the font returned by WM_GETFONT.